Written images have several faults. The C header picks symbol names from the program's file name that can be a C or C++ keyword or a name reserved to the implementation: a leading underscore, or doubled underscores once the macro suffixes are added. When machine code runs past the processor's address space, or past 64-bit addresses, an image is still produced with no complaint. Image writing uses a fixed temporary name beside the target. Clearing a stale image can delete things that are not plain files. Images should be valid, honest about overflow, and leave unrelated files alone.

The C header symbol comes from `cIdentifier` today, which only maps each non-alphanumeric byte to an underscore and puts `image_` in front of an empty or digit-led result. A file called `_boot.s` or `my--prog.s` therefore gives `_boot_s` or `my__prog_s`. A file called `int` gives `int`. The header is meant to compile as C and C++, and its macros are the same name in capitals with suffixes. A leading underscore, a double underscore or a keyword breaks that promise, and a trailing underscore turns into a double one as soon as a suffix is joined on.

I want `cIdentifier` to skip underscores at the start, collapse runs of them into one, and trim them at the end. If nothing is left I use plain `image`. A name that starts with a digit gets `image_` in front, as before. The keyword check has to come after all of that, because only the finished name can collide, and a keyword gets `_image` added rather than a prefix, so it still reads like the file. For the keyword test I would rather keep a fixed set of C and C++ keywords next to the function than depend on a compiler's list. Some cases pin the rules down: `__init__` becomes `init`, `123` becomes `image_123`, `---` becomes `image`, and `int` becomes `int_image`.

For overflow, `MemoryImage` already carries `firstAddressBeyond` and `addressBits`. `renderImage` ignores them today and would write a truncated or wrapped image. I will throw `ImageFormatError` before the empty-program check, since overflow is the more specific fault. The message names the address as `0x` plus that string. If the string has more than 16 digits, the limit that was crossed is the 64 bits an image can hold. Otherwise it is the processor's `addressBits`. I still need to confirm that the producer fills `firstAddressBeyond` with bare hex digits and no prefix.

`writeImageFile` writes to `target.part` and renames it. That name can already belong to someone else's file, which gets truncated and then removed on failure. The listing writer has the same need and its own `temporaryBeside` helper. I will move both onto one shared `writeFileSafely` in `base/OutputFile.h`. `writeImageFile` gains a `TemporaryFiles*` parameter, probably so the interrupt cleanup in the command-line tool can delete a half-written temporary. Its declaration and every caller must change with it. Then `<fstream>` is no longer needed here.

`removeStaleImage` currently removes anything that `is_directory` says is not a directory. That check follows symlinks, so a link to a file is deleted, and so are FIFOs and device nodes. I will remove the target only when `symlink_status` reports a regular file. A symlink or a special file at the image path is then left alone, which is the cautious reading of "stale image".

Tests should cover four things. First, the `cIdentifier` cases above. Second, both overflow messages: a short `firstAddressBeyond` string that names the bit width, and a string of more than 16 digits that names the 64-bit limit. Third, that an existing `target.part` survives writing an image. Fourth, that `removeStaleImage` leaves a symlink and a directory in place while deleting a regular file.